When playback pauses, each YM2612 channel's voice is written as a .repatch and a .dmp file straight into the shared system temporary folder, so that a scope can be dragged out as a patch. These files should go into a folder that belongs to this running instance only, and that folder should be gone after quit. If a pause comes after quit has begun and the controller is gone, nothing should be written and the controller should not be brought back. Callers also need to know whether a write succeeded, which today they cannot tell.

Today `getPatchBasePath(channel)` builds "<temp dir>/<tune name> - YM<c+1>" from `juce::File::tempDirectory`. `writeRepatch` and `writeDmp` return void and ignore the result of `writeFile`. That function deletes any existing file and then opens a `FileOutputStream`. Each writer then calls `AppController::getInstance()->addTemporaryFile(name)`. Two problems follow. The files sit in a folder every process shares. And `getInstance()` quietly recreates the controller if quit has already deleted it, so a late pause would register files with a fresh controller that nobody ever cleans up.

I want the base path to come from a per-instance folder that the controller owns, through `controller->getPatchFolder()`. The path should be empty when there is no chip, when `AppController::getInstanceWithoutCreating()` returns null, or when the folder comes back as a default `juce::File()` because it could not be made. Scopes already treat an empty base path as "nothing to drag", so these new cases need no changes there. Both writers should derive everything from that base path. That includes the channel range check: 0 to 5 still gives a path, anything else gives an empty string. If the path is empty the writer returns false before touching the controller, so the controller cannot come back to life. Only after that check do I call `getInstance()` to register the file. I register before writing so that even a partly written file gets cleaned up. The writer then returns `writeFile`'s result.

I could have kept the temp directory and only added the null-controller guard. But then the files would still sit in a shared location and the folder would outlive the process. Making the folder belong to the controller ties its lifetime to the thing that already deletes the files, and `deleteTemporaryFiles` now also calls `patchFolder.remove()`. The low-level replace logic moves into `PatchFolder::writeFile`, so the exporter and the folder use one routine. Its contract is to truncate, never append, and never write through a link. `PatchExporter::writeFile` simply forwards to it. I also tidy the include order.

The header comments need updating: the class description, the bool returns and what false means, and the folder in the base-path format. The playback-thread test has to create the controller with `AppController::getInstance()` before it calls `writeRepatch`. Without a controller the writer would now return early and never reach the snapshot the test is timing.

The pause test should pin down several things. The base path is the controller's folder plus "/a.b - YM2". That folder is not the system temp directory, and its parent is `PatchFolder::defaultParent()`, or the fallback when that is empty. Both writers return true on every pause. After `deleteTemporaryFiles` the folder no longer exists. After `AppController::deleteInstance()` both writers return false, the base path is empty, and `getInstanceWithoutCreating()` is still null. The test should reset `ymChip` before deleting the exporter.